When a scene file is not valid JSON, the error shows the parser's own wording, for example "syntax error while parsing array - unexpected end of input; expected ']'" or "number overflow parsing '1e400'". The line and column are buried in the middle of that text, or missing. A scene's author should instead get one line that gives the line and column first, then the value being read, then plain words about the mistake: a trailing comma, a comment, a single quote, a missing ':' or ',', an unclosed string, an empty file, or text after the object. A number too large for a double should also give its place.

Today a scene read stops at the first fault and reports it as the file name, the JSON path of the value being read, and a message. Faults the reader finds in values, such as "camera.zoom: expected a number", "top level: expected an object" and unknown keys, read well. Faults met while parsing do not. For "{"size": [1,\n 2" the message today is "size[2]: not valid JSON: parse error at line 2, column 3: syntax error while parsing array - unexpected end of input; expected ']'". That is the parser's exception text, probably passed through nearly as it comes. An overflowing number comes out as "number out of range (number overflow parsing '1e400')". The position sits in the middle of the text, or is absent, and the wording speaks to the parser, not to someone editing a scene.

I want faults met by the parser to take one form: "s.json: line L, column C, in PATH: not valid JSON: REASON", with lines and columns counted from 1. The position comes first because that is what an editor jumps to. The path stays because in a long file it says which value was open. When nothing is open yet, as with a missing comma between top-level members, a leading comment or a stray quote, I drop the "in" part. I do not want "top level" there. Semantic faults keep their current form with no line or column, and "[1, 2]" still gives "top level: expected an object".

The reasons have to be specific enough to act on. The ones I will pin down are: the text ends inside an array before its ']' (or inside an object), a comma after the last item, a missing ',' or '}' or ']' after a value, a missing ':' after a name, a single quote, a comment, a word that is no JSON value (with a short list of what values are), a string without its closing quote, an empty file, and more text after the scene's object. An overflowing number is not a syntax fault, so it reads "the number 1e400 is too large for a double", with its column at the start of the number.

The tricky part is agreeing on paths and columns. A missing ']' at the end of input names the array itself ("in size"), not a slot that does not exist yet. A trailing comma in "[32, 18,]" names the slot the comma announced ("size[2]"), with the column on the ']'. A trailing comma in an object names that object ("params"). A missing ':' names the key being read ("camera.zoom"). At end of input the column is one past the last character, so "\n  \n" gives line 3, column 1, and a million '[' gives column 1000001. The depth cut must still work: the path keeps "[... 999968 levels ...]", the message stays under 400 characters, and control characters in names are still shown escaped.

The scene tests need a table of these cases, each with its exact expected message, so that every wording and every position is fixed in one place. The overflow cases gain their line and column, and the "tru" case now checks the whole message instead of a prefix. The command-line tests that quote scene errors change too: the truncated object "{"size": [32, 18]," now reads "line 1, column 19: not valid JSON: the text ends inside an object", and the 1e400 case gains its line and column.

The translation should key on what the parser saw at the fault position, the character there and whether input has ended, rather than on the parser's message strings. Matching those strings would tie the wording to a particular library release. The HostileShapesTakeLinearTime test must keep passing, so working out the position and reason cannot rescan the input once per level of nesting.